The graphics tests catch SDL_Log output with their own log catcher. A separate, shared catcher lives alongside them elsewhere in the tests, so two copies do the same job. The shared one also cannot check a message by its prefix. It resets SDL's log output to the default when it ends, which drops any output function that was there before. I want one catcher for all tests. It should check exact lines and prefixes and put back whatever logging was set before it.

The font loader test, like the BMP, cursor and sprite-sheet tests, builds a gfxt::LogCapture from the graphics fixtures. That catcher saves the previous SDL log output function and puts it back in its destructor. Its has() compares whole lines, and has_prefix() compares the start of each line. The shared vt::LogCapture has has() and has_line(). Going by its name and the fixture's exact-match has(), has_line() is the exact-match check, and has() is probably a substring match that needs a look. It has no prefix check, and its destructor installs SDL_GetDefaultLogOutputFunction() with null data, so a capture inside another capture, or any custom output, is lost.

I will keep the shared class and delete the fixture copy instead of keeping two. That means vt::LogCapture gets has_prefix() and saves old_fn/old_data in its constructor, storing them in private members, which makes its header include SDL. In the font test I include log_capture.h and switch to vt::LogCapture. The exact-match checks for "bad font file …" and "cannot open …" move to has_line(), not has(), so they stay strict. The "cannot load … .bmp: " check keeps has_prefix(). The other graphics tests change the same way. The existing failure-message assertions are what pin this down.